On the scoreboard, a participant name wider than its column runs into the next column and makes it hard to read. A long name should be cut short to fit its column. The whole name should still be available as a tooltip and to screen readers.

Today PlaceSlot sets a slot's name label to the full name with SetCaption, and only then sets its font. On a crowded board of 4 rows of 10, a name like "Nummer 40" in the last column is wider than its column, so it spills over. I want to elide the caption to the column's width limit, which core::NameWidthLimit gives from the form width and the grid. Because elision is measured in the label's font, the font has to be set first. The full name goes into the tooltip, limited to one line no wider than the screen and escaped if it looks like rich text. The full name also becomes the accessible name, so a screen reader still says it.

This means a label's text() is no longer the whole name. The scoreboard test and the soak test's CompareSlots should compare accessibleName() instead. They still need to check the slot's position and its zero score.